String-table ids are written as bare numbers all over the code and tests: 150, 286, 287, 288, 104, and so on. Each file that needs them either keeps its own private constants under its own names or repeats the number inline. This makes it hard to see which text a call loads, and it lets two files drift apart. The same ids also pick send time-outs, so a wrong number changes behaviour without anyone noticing. Some messages, such as the file-name checks, are built from inline English and Chinese literals that bypass the table entirely. Every id should have one shared, readable name, and every message text should live in the table.

Right now the port code keeps its own anonymous-namespace constants: kTextSetFailed, kTextBitmapFailed, kTextEnterSetup, kTextExitSetup, kTextSendFailure, kTextUpgradeFailed and kTextUpgradeSuccess. WriteTimeoutFor compares errTextId against these. The bitmap-failed and send-failure ids get a 60000 ms timeout, upgrade-failed gets 1000 and upgrade-success gets 100000. IsSetupExchange checks the enter-setup and exit-setup ids. The download code keeps a second, separately named set: kStrDownloadFailed, kStrUpgradeFailed, kStrUpgradeSuccess and kStrFileOpenFailed. It also has three helpers, NameTooLongMessage, NameNoGbkMessage and NameScriptMessage, which pick between Chinese and English literals using platform::IsChineseUi. The download tests compare against platform::LoadStringId(150), (286), (287) and (288) written as raw numbers.

The root problem is that no single place names the ids. Because the same number is also a behavioural switch, a typo in either file silently changes a time-out. It changes a message as well. So I want one header of named constants in a sid namespace, named after the English text, with comments noting which ids also select time-outs or make a send wait for the printer's answer.

I could instead keep the per-file constants and just align their names. That still leaves duplicate definitions that can disagree. An enum class would make every LoadStringId and SendData call need a cast, because those take int. Plain constexpr int in a namespace drops in everywhere the numbers appear today.

The file-name messages should move into the strings table as well. They need ids outside the historical 101–288 range. Starting the program's own texts at 9001 keeps them clearly apart. The download code then loads FileNameNotPlain, FileNameWithoutGbk and FileNameTooLong. The too-long text carries a %1 that gets .arg(maxBytes), so it can produce the "at most 61 bytes" and "at most 125 bytes" texts. After that the download code no longer needs the UiLanguage include. The order of the checks in FileNameBytes stays the same: plain-script text first, then GBK, then length. So which message wins when a name fails several checks does not change. I still need to add the new rows to res/strings.tsv with both languages, and check that the English wording matches the literals the tests expect exactly.

The port file's WriteTimeoutFor and IsSetupExchange switch to sid::BitmapDownloadFailed, sid::SendFailure, sid::FontUpgradeFailed, sid::FontUpgradeSuccess, sid::EnterSetupFailed and sid::ExitSetupFailed, with the same values. DownloadFileCmd passes sid::BitmapDownloadFailed to SendData. Other callers that still use bare numbers probably exist and need a sweep.

The test file includes the new header and replaces 150, 286, 287 and 288 with sid::BitmapDownloadFailed, sid::FontUpgradeFailed, sid::FontUpgradeSuccess and sid::FileOpenFailed. The tests should keep asserting the English name-check texts literally ("File name is too long (at most 61 bytes)!" and the others). That proves moving them into the table kept the wording. The existing assertions on failed writes, the 100 percent progress, and the unstarted upgrade staying at 42 already guard the time-out and flow behaviour the ids drive.